The test helpers carry two separate TempFolder classes, one for the script-engine tests and one for the CLI process tests. Each has its own folder naming, write semantics and file reader (read_bytes versus read_file). I want a single shared temp-folder helper and one file reader used by both suites, so the behaviour stays consistent and is maintained in one place.

Today the script fixture defines a TempFolder that builds a per-test leaf name from the pid, a serial counter and the gtest test name. It places that folder under testing::TempDir, clears it, and exposes write, name and path, and it has a read_bytes helper. The CLI process helper has its own TempFolder under the system temp directory, with write and path but no name, plus read_file taking a filesystem path. The two classes share a name inside phylab::testing and overlap almost completely. They differ mainly in naming and in which helpers they offer, so keeping both invites drift.

I'll remove both definitions, along with the includes only they needed (atomic, unistd, fstream, sstream), and have both headers include a common temp_folder.h. The shared version needs to provide path, write and name. Both suites keep using binary writes with no line-end translation, because the scripts and outputs depend on exact \r\n bytes. I'll standardise on read_file, so every read_bytes call in the script tests gets renamed. Tests should still check that output files compare byte-exact.